The engine has an advanced renderer context, with its light buffer, light passes and volumetric lights, but nothing yet draws a whole scene frame through that light pre-pass path. The renderer manager should be able to build a light pre-pass renderer on an advanced context, given an opaque and a transparent material file. It should render the city sample with its surfaces lit through the light buffer. A GL test should guard this by checking that the frame is lit, and that it gets noticeably brighter when a strong lamp is placed just ahead of the camera.

Today the GL test file covers the light pass on its own. For example, it checks that a volumetric spot brightens only the air inside its cone. No test drives a full renderer through a real scene. The renderer manager has `createCtxAdv`, which builds the advanced context from the startup files and the effect manager, but nothing turns that context into an `ITaRenderer` that draws a frame. The need is a light pre-pass renderer, plus a test proving it lights real geometry.

The renderer works in this order. Opaque geometry writes normals and depth. Each light is drawn into the light buffer. The opaque geometry is drawn again, reading that buffer. Then come the transparent geometry and the volumetric lights. Its `init` takes the two material files and looks up twelve render targets by name: BackRTT, DepthRTT, NormalRTT, LightRTT, and the half- and quarter-screen targets. It fails if any target is missing or if the context is not initialised. I'll add `createRendererLpp` to the manager next to `createCtxAdv`. It follows the same pattern: construct the renderer, call `init`, and on failure drop it and return nullptr. That way the test and any game code get back either a ready renderer or nothing. The renderer grabs the context, so the test can drop its own reference right after creating it. `getMaterialEffect` picks the file by whether the material renderer is transparent. It emits `USE_OUTDEPTH` only when the caller offers room for at least two macros, keeping the terminator. With room for only one, it writes just the terminator. The light volume pass needs the clear effect, so the light pass should expose `clearEffect()`.

For the test, I'll copy the city sample into the scratch directory and provide the engine files. I'll chdir into the copy, register the scene table, and set up GL at kSize. Then I create the render targets as half-float A16B16G16R16F, since the light buffer needs range beyond 8 bits. I resolve the 21 startup files with `taFindFile`, build the context, and create the renderer from Lpp.hlsl and Forward.hlsl. Then I make it current, load city.tscn, show it, and animate it to frame 0.

A comparison is sturdier than pixel-exact goldens, which would break with any shader or driver change. I render and screenshot a "before" frame. Then I add a light node 1.5 units ahead of the camera along its view direction, with colour 3,3,3 and radius 12, register it with `taAttachLightSceneNodeExt` so the renderer sees it, and render "after". Summing RGB over every pixel, the before sum must be positive, so the scene's own lights reach the surfaces. The after sum must exceed it by more than kSize*kSize/4. That margin keeps noise or a single stray pixel from passing. The lamp sits ahead of the camera rather than at it, so it falls inside the view frustum and its light volume actually covers visible surfaces.

Teardown has to run even if an assertion aborts early. So the fixture's TearDown clears the current renderer and shuts the engine down before removing the scratch directory. The body also clears the current renderer before dropping its own reference, and drops both images. The new test sits in its own anonymous namespace after the existing one, with the renderer headers included there.